A few statements in the ramp shading test and the related globe and shader sources are wrapped by hand in ways the project's formatter would lay out differently. Each such spot shows up as noise whenever the formatter runs. They should match the formatter's layout so later changes stay clean.

In the test DarkeningLeavesEachPixelsFourthByteAlone, the declaration of file breaks the LightsPicture call after its third argument and lines the rest up under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented continuation line. Other spots show the same kind of drift. In TGlobe4::Paint, the keep flag is split across two lines where one fits. In TRampShader, the rampMul_ update and the px and l intrinsic expressions are wrapped differently from how the formatter breaks them.

This is purely a layout change. Behaviour stays the same: the same arguments, the same reserved-byte writes at indices 57 and 61, and the same shader arithmetic. I follow the formatter's output rather than choosing breaks by hand, so that running it again changes nothing. I don't need a new test. The existing ramp tests should still pass unchanged, which confirms that nothing beyond whitespace moved.